Every history request makes its own copy of the kept score entries, which can be the whole history, before replying. With a long history and several clients, memory jumps on each request. The kept entries also live in one large buffer reserved up front, and trimming old entries shifts that whole buffer. I want the history endpoint to send its reply straight from the bytes already kept, without copying them. A reply still being sent should stay intact while new entries arrive and old ones are dropped. Memory should stay level. The file on disk should keep its exact form.

Right now ScoreHistory keeps one string, body_, that is always the complete JSON array. Each slot records where its entry's bytes end. The constructor reserves enough for maxSize_ + margin_ + 1 entries, up to kMaxFileBytes. Add pops the closing bracket, appends the entry and puts the bracket back. Once the slots pass maxSize_ + margin_, Add erases the oldest bytes from the front and lowers every slot's end by the cut. GetSinceJSON takes the shared lock and copies each run of matching entries into a fresh string. The server then places that string in the response. So a full-history reply is a full copy, made per request. A trim also moves the whole buffer, so no reader could ever keep a view into body_ past the lock.

The copy can't be avoided while the bytes sit in one string that gets edited in place. Two options are close to hand: hand out a shared pointer to body_, or copy on write. Both make every Add copy the entire array, which is worse. So storage has to become append-only. I'll hold the entries' bytes in fixed blocks of 16 KiB, each owned by a shared_ptr. A block's bytes below its published size never change. A reader can point into them, keep the block alive through an owner list, and send them after the lock is released. A new block starts when the next entry plus its comma won't fit. Its capacity is the larger of the block size and the entry itself, so an oversized entry still fits. Each block records the sequence number of its first entry, and firstSeq_ counts the entries already discarded. Trimming now happens per block: the oldest block is dropped once the next block begins at or before the first visible entry, and its slots go with it. The slot ends become offsets inside their own block. Since no bytes are ever shifted, nothing has to be adjusted. firstVisible still hides whatever lies past maxSize_.

Building the reply becomes partsLocked. It emits an opening bracket, then one part for each block a run of matches crosses, with comma parts between them, then a closing bracket. It also gathers the blocks it points into as the owner. The tricky part is a run that begins or ends in the middle of a block or spans a block boundary. The start is 0 when the run begins at the block's first entry, otherwise just past the previous slot's end. The end is the slot where the run or the block stops. GetSinceShared wraps this call in the shared lock. GetSinceJSON just flattens the result, so the bytes it returns don't change.

Disk sync needs a new model. InSync used to mean "the file equals body_", and body_ is going away. Instead I'll track fileEntries_ and fileSize_. An append writes a comma (omitted for the first entry), the new bytes, and a closing bracket over the old bracket, but only when the file's size equals fileSize_. A full rewrite happens once the file holds maxSize_ + margin_ entries. That rewrite assembles the parts with a null since. It can do this while holding only saveMu_, because Add takes saveMu_ first and is the only writer. WriteFileAtomic will need to accept parts; that still needs a look in util. At load, the old check compared the rebuilt body_ to the file. Now I verify that the elements sit back to back with one comma, that nothing lies outside the brackets, that nothing was skipped, and that each entry re-encodes to exactly its bytes in the file.

Other pieces need matching work. The header needs the block types. SharedText needs parts, an owner, Flatten, Size and Empty. The router has to return a reply that can carry shared parts. The history handler should add its trailing newline as a separate part. HandleRequest should flatten only on the paths that still need a single body.

Tests should cover several thousands of entries in scrambled timestamp order, so that runs start and end on both sides of block boundaries. Each since value should produce exactly EncodeEntries of the matching kept entries. A file loaded beyond the margin should be rewritten, with the same bytes, on the first Add. A reply held while every entry it shows ages out should flatten to the same text as before. A large history reply over HTTP, pipelined with a HEAD and another request, should come back intact.